When the SegaCD BIOS has an odd start address, setting up the sub-CPU shows a message box and then exits the whole program. A bad BIOS is user input, so it should not kill the emulator. The SegaCD unit should stay off, say why, and let the console's run go on. Two related fixes are wanted. Instruction fetches at the very end of program RAM should read defined bytes rather than whatever lies past the buffer. The once-per-register debugger notices should start fresh on each setup.

Today ScdSetUp clears the ready and backupWritable flags and resets the sub-CPU context. It allocates the four buffers, installs the maps and loads the BIOS and backup. If m68k_reset fails, it calls host::MessageBox and then std::exit(1). The allocation failures already take a gentler path: they return early, leaving the unit half set up, never run and storing nothing. The reset failure should follow that same path. So I replace the exit with ShowProgramMessage, explain that the BIOS's start address is odd and the unit stays off, and return before RegisterWithDebugger and before ready is set. The main CPU's setup gets the same treatment and now returns a bool. With std::exit gone, <cstdlib> is no longer needed here.

Program RAM is executed in place, so a fetch near its last bytes may read beyond kScdPrgRamSize. I allocate kScdPrgRamSize plus kScdFetchSlack and fill the tail with 0xFF so those reads are defined. That probably matches the 0xFF that unmapped reads return elsewhere. The memset needs <cstring>, and it must come after the allocation check so it never touches a null buffer.

The memory handlers now tell of each gate-array register once, tracked in segaCd.registersReported. That set has to be reset at the top of setup so a second run reports again. Tests should pin down three things. An odd BIOS start address leaves segaCd.ready false and the process alive. The bytes past program RAM read 0xFF. Register notices repeat after a fresh setup.